The program state, meaning the Program type, the message text lookups Txt and TxtF, and the graph-window helpers such as DisplayWave, is moving out of the app layer into its own state layer. Code outside the UI, such as the dsp algebra routines, should then be able to depend on it without reaching into the application module. The store-file algebra tests still include the old app headers and spell everything with the app:: prefix, so they no longer match where these declarations live. They need to follow the move so they build and keep checking the same behaviour.

This test file sets up a TestEnv, binds a reference to its Program, and drives dsp::AlgebraUtil and dsp::Algebra. It checks that refused operations leave a Snapshot of the store unchanged and that the UI log carries the expected message text. It reaches those messages through app::Txt and pulls in "app/Messages.h" for them. Once Messages and Program belong to the state namespace, that include path and every app:: qualifier in the file point at nothing, so the test stops compiling.

I could leave compatibility aliases in the app headers so old spellings keep working. That would blur the very boundary the move creates, and the other dsp tests (channel algebra, decibels, measurement transfer, the math fixtures) are being switched to state:: directly. This file should do the same for consistency. The include of "state/Messages.h" goes after "files/DataFileWriter.h" so the list stays sorted alphabetically. The fixture member becomes state::Program& p = env.prog. Every expected-text lookup moves to state::Txt with the same message numbers: 13 for the shape-mismatch title, 436 for the missing file, 499 for the file-request title, and the per-case c.text and c.title values.

No behaviour changes here. The assertions compare against whatever Txt returns, so as long as state::Txt resolves the same table the tests keep their meaning. One detail needs care in the refused lambda. Only the first 12 characters of the log text are compared, via substr(0, 12) on both sides, and that comparison must stay exactly as it is rather than be tightened or loosened during the rename. I also need to confirm that TestEnv's prog member is now declared as state::Program. Otherwise the reference binding fails. That lives in the test-support header, which probably changes alongside this.

Elsewhere, every other test and source file that names app::Program, app::Txt, app::TxtF or app::DisplayWave has to move too. The main-window tests still include "app/MainWindow.h" and keep app::TMainWindow, so only the state pieces move there. The existing tests are the check. They should compile against the new headers and still pass unchanged: the snapshot-equality checks, the exact log sizes, and the message-text equalities. Those pin down that the relocation altered nothing observable.